The 3D result window, which shows a solved solid that can be turned, zoomed and labelled, gives no way to keep what is on screen. A user who wants the picture of a solution for a report or a message has to take a screenshot by hand. It also ignores the usual keys for closing a window and for help. The window should save the current view as a PNG file, suggesting the solid's own folder and name, and copy it to the clipboard. Both should work from the keyboard (Ctrl+S, Ctrl+C) and from a right-click menu on the picture. Escape, Ctrl+W and Q should close the window, and F1 should open the help.

Today ResultView handles mouse drags, the wheel and keys such as X, Y, Z, I, R, E, V, F and Page Up/Down. Nothing renders the scene outside the canvas, and there are no window-level shortcuts for save, copy, close or help. The canvas may be a QOpenGLWidget, or a headless image on offscreen and software platforms. So grabbing the widget is unreliable. I want a separate render of scene_ at a chosen size, probably through a helper like SolidPictureImage, so both canvas kinds give the same file. The size follows the window in device pixels (width times devicePixelRatioF) but is never below 800 a side, so a small window still gives a usable picture.

I'll put the keys on QActions with a WindowShortcut context in one wireKeys() called from the constructor, rather than adding more branches to keyPressEvent. Actions also feed a context menu (menu_), so Save and Copy appear on right-click without duplicated code. A right-drag already moves the solid, so the menu must not pop up after a drag. I'll track dragged_ from press to release and show the menu only when the mouse didn't move the solid. The header has to record shownPath_ when a file is shown, so the suggested name is the shown file's base name with .png in its folder. Help and the file chooser become std::function hooks: the GUI wires F1 to its help, and tests answer the save dialog without a modal QFileDialog.

savePicture returns false when no picture is loaded, when the chooser returns empty, or when writing fails. A failure puts "Picture not saved:" and the reason on the summary line, and success puts "Picture saved as" and the path. Copy does nothing without a scene. Tests should cover the suggested path, that the saved PNG is at least 800 per side, the failure message, and that the shortcuts and menu reach the same actions.